Start-up is slow because every kept picture is stored as a compressed PNG, and unpacking it costs more than drawing most pictures does. The dialog pictures, including their text labels, are also drawn again on each start. Kept pictures should come back quickly on the next start. Windows must still draw correctly when the image plugins are not loaded.

Right now PictureCache keeps each picture as a .png in its folder and reads it back through the image plugins. The test windowsWithoutPlugins checks the read path by copying a Qt resource PNG into the folder as "plugins-probe.png" and then expecting Picture to load it without drawing. I am changing the kept format to raw pixels behind a small header in a ".pix" file, with a magic value, width, height and format, so reading is one read plus one copy. A hand-copied PNG means nothing to the new reader. Instead, the test should write its own picture through the normal path and read it back. It removes any old plugins-probe.pix, draws a 16×10 dark green pixmap, clears QPixmapCache the way the next start would, and reads again. It asserts that the draw function ran exactly once and that the size comes back as 16×10.

The other cache test has to change from ".png" to ".pix" in its file checks, for both the "probe" picture and the icon files. Its case where a broken kept file is drawn again still has to pass under the new head check. The dialog pictures now go through Picture with names that include a hash of the application font, because a different font produces a different picture. I also want a full-program test that takes two starts and checks that they produce an identical screen.